Switching a table between frame numbers and TimeCodes is slower than it should be on long subtitle files. Every start and end value is converted on its own: the frame-rate ratio is worked out again each time, and each result comes back as a freshly allocated string. The conversions should behave exactly as today, with the same truncation, "" and 00:00:00,000 giving "0", and the same rejection of bad text. They should just cost less per value and work the same way as the frame-rate change and time-shift conversions.

Today TimeValueToFrames and FrameValueToTime take a FrameRate and return std::optional<std::string>. A mode switch calls them for the start and the end of every row, so each call sets up the scaling for the rate again and builds a new string. The frame-rate change and time-shift rules are moving to one shared shape: the frame-rate change's scale is built once by the caller, parsing goes through ReadTimeValue or ReadFrameValue, and the text is written into a caller-owned ValueText, with a bool reporting success. I am giving the mode-switch pair the same shape so one table pass can drive all of these rules. I considered keeping the optional return and only caching the rate inside, but that leaves the per-value allocation and a second calling convention.

Both functions become inline in the header and take a RateScale: kMillisecondRate→rate for time to frames, rate→kMillisecondRate for frames to time. Empty time text still gives frames 0. Text that is not a TimeCode, and empty or non-digit frame text, return false before anything is written, so the caller's buffer stays untouched. I still need to check that SetTime keeps the 99:59:59,999 ceiling the comment promises. The old out-of-line definitions, probably in the matching source file, have to go. The row conversion that calls them must build both scales once per pass and reuse one buffer.

Tests should pin "" and 00:00:00,000 giving "0", truncation rather than rounding in both directions, false for "", "1a" and malformed TimeCodes, and the largest TimeCode as the upper result.